The maritime documents' QR code view encodes codes itself with its own ZXing encoder, apart from the app's QR codes component. It should get its drawing from that component, loaded on first use, and show an empty square until then or when the text cannot be encoded.

Today the constructor calls the free function qrCodeImage, which runs ZXing's MultiFormatWriter with UTF-8, error correction level 0 and a margin of 10. It paints the set modules black on a transparent image and returns a null image if encoding throws. I want to drop that function and its declaration. Drawing should go through kit::qrComponent().codeImage. If the component is already loaded, the constructor draws at once. Otherwise it starts a detached coroutine, drawOnceLoaded, that awaits kit::loadQrComponent. The widget can be destroyed during that wait, so I hold a QPointer, copy size_ before the co_await, and return early if the view is gone or the load failed. After drawing I call update() to repaint. The header comment needs rewording to match.

Other callers of qrCodeImage still need a look, since the declaration goes away. The component probably depends on a platform plugin, so headless tests that build these screens should register the QR code plugin. A test should pin three things. The square stays empty before loading finishes and gets an image afterward. A view destroyed while loading does not crash. A failed load leaves the square empty.